The header that declares the shell and chart specifications is hand-formatted and does not match the project's formatter style. Trailing comments in ChartSpec and ShellSpec sit in ragged columns. BoxText packs two pointer fields onto each line. A companion source file is being brought into the same style, with braces on the function line and long lines wrapped. As long as the header is left as it is, a formatter run produces noise diffs that hide real edits. The header should match formatter output with no change in behaviour.

The header declares ChartSpec, ShellSpec and BoxText. In ChartSpec the comments after seams, polePerFace, firstItem and lastItem are indented less than the one after the project std::function member, so the column is ragged. In ShellSpec the comments after bandGroup, bandChart and groupFlat start at the same column, but the last one has only one space before the slashes. BoxText declares minX and maxX, then minY and maxY, then minZ and maxZ, two to a line. A formatter aligns consecutive trailing comments, puts two spaces before each comment, and splits multi-declarations that use separate declaration statements. Because of that, every formatter pass would touch these lines.

The simplest fix is to apply the formatter's output exactly rather than pick my own alignment. I align the ChartSpec comments to the column set by the longest member, project. I line up the ShellSpec comments with at least two spaces before each. I put each BoxText field on its own line. The sibling source file gets the same treatment, with attached braces and a wrapped Vec2 return in Planar, so both files stay consistent.

There should be no semantic effect. Field order in BoxText stays minX, maxX, minY, maxY, minZ, maxZ, so any aggregate initialisation by position still fills the same members. Default values such as seams = 1, polePerFace = true, firstItem = 0 and lastItem = 1 stay the same. The existing checks should pass unchanged. A formatter check run over the file should then report no differences.